The parser writes straight into the `Linker` object. That object therefore both gathers command-line and command-file settings and performs the link. Parsing (including the fuzzer harness and the dependency-file setup) needs the whole linker type, and link stages can change settings at will. I want the settings collected on their own and handed to the linker once parsing is done. The driver's behaviour, output and messages should stay the same.

Right now the driver builds a `Linker` before parsing and passes it to `parser.parse`. It then records the command and device files on it, registers the dependency file through `linker.addOutput`, and sets the map views with `setMapViews`. The linker it runs afterwards is that same object. The dependency-file check lambda reads `getOutputFile()` and `getInputFiles()` back off the linker. The parse-fed state already sits in `Config`, and link stages such as `buildOutputScnNum` read flags like `cStackDeclared` and `cStrip` straight off the linker. I am moving those reads to `cConfig.` on a `LinkContext` that holds the settings. Command files and extra outputs become plain members of `Config`. The extra-output callbacks change shape: the check receives the config and the `FileSet` of inputs, and the write only receives the `AtomicFile`.

In the driver I parse into a local `Config`, record input files on it, add the dependency output, and assign `cMapJsonFile` and `cMapHtmlFile` directly. The `sourceDateProblem` check stays where it is. Only then do I construct `Linker` from `std::move(config)`, so I need `<utility>`. After the move `config` must not be touched. Nothing reads it later, but I should keep it that way. `writeMemoryUsage` used to reach into `linker.cOutput`; it now goes through an `executable()` accessor, so the output stays out of reach from outside. The fuzzer and the test fixture need matching updates. A test should confirm that the dependency file still names the command files first and falls back to "a.out" when no output is given, and that map and memory-usage output are unchanged.